The evaluate command happily computes and reports compliance for a scene that has no force on any free vertex. Either the scene sets no force, or every loaded vertex is fixed. Every design then scores 0, and the figures are meaningless. Evaluate should refuse such a scene with a clear error on standard error and exit status 1. Its help text should list this failure.

Right now runEvaluate loads the scene, zeroes gravity so that only the applied forces count, and goes straight on to element densities and the solve. If no force reaches a vertex that is not fixed, the solve succeeds and reports 0, which tells the user nothing and hides a broken scene. The design-region code now has a loadError check that returns a wide error message, or an empty string when some force acts on a free vertex. The batch run and the run control refuse a loadless model, so I reuse loadError here rather than writing a second check in evaluate. The two checks would drift apart.

The check has to come after gravity is zeroed, because gravity must not count as a load. It goes before the densities and the solve so that nothing expensive runs first. I flush wideOut before writing to err, since console lines may still be buffered. I convert the message with toUtf8, then return 1. The help text's exit-status sentence gains the new cause. A test should feed evaluate a forceless scene and a scene with only fixed loaded vertices, and expect status 1 with the message.